Switch access decides from the look of the window whether the board is in play and which cards can be turned. It checks whether the game frame is enabled, whether a picture matches the card back, and a timer. This duplicates game rules in the UI layer and can drift from the real game state. Switch scanning should follow the game's own notion of play instead.

Right now levelNow treats the board as playable when fraJeu is enabled and visible. isCardToTurn first requires the card to be visible to fraJeu and enabled. It then returns true if the card shows the same picture as imgDos. Failing that, it rebuilds a rule by hand: while tmrCache runs, the first or second card of a miss counts as a card to turn when their tags differ. That is game logic read back from widget properties and timer state. If the game changes how it disables the frame or when it hides a miss, switch scanning could point at the wrong cards.

I will ask the game object instead, using isBoardInPlay for the level and isToTurn(cell) for each card. I keep the visibility and enabled check on the card, since that is about what the user can actually select. The game object probably needs these two queries added, carrying over the miss-pending rule exactly. Tests should pin that both cards of a pending miss count as cards to turn, that cards already matched do not, and that the level drops to Controls when the board is not in play.